The McuLink test currently builds a fresh sandbox, starts the simulator and opens the port before every test case, then tears all of it down afterwards. That makes the suite slow and the simulator start-up is repeated needlessly. The setup should happen once per test run, while each case still begins from the simulator's start-up state, so results do not depend on the order of the cases.

Right now init() creates a TestSandbox, checks isValid(), launches the simulator and sets up m_port with queue mode on m_queue. cleanup() resets the port and stops m_sim. Both run around every case, so every case pays for a new sandbox and a new simulator. I'll move that work into initTestCase() and cleanupTestCase(), which run once. The cases then share one simulator, so leftover state could leak from one case into the next. To keep each case independent, the new per-case init() sends the "reset" control command, which returns the simulator to its start-up state, and clears m_queue so stale frames don't carry over. Resetting is much cheaper than restarting the process, and it keeps the per-case guarantee the old layout gave.

One thing a reset does not undo is the transcript. It probably keeps growing across cases, because it records the simulator's traffic for the whole run. transcriptIsWellFormed counts in and out records over the whole transcript, so it would now include traffic from earlier cases. I'll take its size before the exchanges and check only transcript().mid(earlier). Other tests that read the transcript still need a look for the same assumption.